The FFmpeg-backed video item takes its owning media manager as a constructor argument and keeps a reference to it, but never uses it. That misstates what the item depends on and leaves dead state in the class. The item should be built from only what it actually uses: the mixer, the clock and the two streams. Playback must behave exactly as it does now.

Today `TFfVideoItem` takes a `TDMediaManager&` first and stores it in `FOwner`, next to `FMixer`, `FClock` and `FInput`. `TVideoManager::Add` passes `*this` for it. As far as I can tell, nothing in the item reads `FOwner`. The item only needs the mixer for sound and the clock for timing. Keeping the reference suggests a back-link to the manager that does not exist. It also ties the item to the manager's lifetime more than it needs to. Some compilers may flag the unused field, too.

I will remove both the parameter and the member rather than keeping them for later use or silencing them with an attribute. If the item ever needs its manager, that need should be added on purpose. Removing the member also means the compiler rejects any use of `FOwner` I have missed. The one call site in `Add` then drops `*this`; the rest of the arguments stay the same, including the second `openMediaStream` call for sound. I still need to search for any other place that builds a `TFfVideoItem`, such as tests or helpers, and update it. Behaviour does not change, so the existing build and video tests cover this. No new test is needed.